Several test sources, and at least one source file, do not match the project's code formatting rules. Some lines run past the column limit, and tables of test cases are aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets a noisy working tree, and a format check would flag these files. The goal is to bring the rule-engine tests in line with the formatter's output, along with the related validation, inventory and device-details code. Test behaviour and every expected string must stay exactly the same.

The file holds unit tests for the rule engine. They cover `QRNRuleElementComponentRule::MatchIdentifier`, `GetDeviceDetailsText` and `GetDeviceListDetails`, the tree description built by `CreateActivationRuleEngine`, and the action-type flags on `QRNImplActivationRuleResult`. The logic is fine. The problem is layout. The `IdentifierCase` table is packed into ragged rows that the formatter would not produce. Two `EXPECT_EQ` calls in `DeviceDetailsTextTest` put a long second argument on the same line as the call. The `nic` constant keeps its literal on the declaration line. The `expected` string in `RuleDetailsTest` mixes a literal and `+ nic + ...` on one line. None of this is what the formatter would emit, so running it over the file rewrites these spots.

I want to apply exactly the layout the formatter chooses, not a hand-picked one. Otherwise the next format run churns the file again. That rules out something like collapsing the case tables into one entry per line, even though that reads easily. The formatter keeps a compact grid. For `IdentifierCase` it now fits three aligned entries per row instead of the current ragged four. In the `ActionTypeNamesOneFlag` table it only pads one entry so the columns line up with the row below. For the long calls it breaks after the first argument and indents the second under the open parenthesis. For the `nic` constant it breaks after the `=` and indents both adjacent literals. In `expected` it moves `nic + ", " + bios + ", " +` onto its own line.

The main edge case is changing test data by accident. Every literal has to keep its exact text. The formatter does not split inside a string literal here, and adjacent literals that already exist stay adjacent, so the concatenated values are unchanged. In another test file the OS attribute strings do need a manual split into adjacent literals because the formatter will not break them itself. That split has to land between attributes so that each piece keeps its spaces and escaped quotes. The raw-string `Doc(...)` argument that is too long on its own has to stay intact on its own line. I also want to check that no trailing-comma or brace placement changes how an aggregate initializer groups its members, especially for the anonymous struct with `power, reboot, bmc`.

The same pass touches the other files that are out of format. In the validation-devices test, `kPci1` and the `DeviceCase` entries are re-wrapped. The validation test's operating-system and device-matching cases are re-wrapped too. So is the string building in the inventory-module fixture's `plugin` helper, and the PCI loop inside `GetDeviceDetailsText`. That last one is production code. Its concatenation only changes line breaks, so its output must stay byte-for-byte the same, which the `DeviceDetailsTextTest` expectations already pin down.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every expected string, especially the long `RuleDetailsTest` description and the non-PCI device text, should compare equal before and after. After that, running the formatter over these files should produce no further edits.